The start-up test for moving the configuration files aside checks the game root with its own helper. That helper only looks at eight known ini names, so a stray or missing file elsewhere in the folder goes unnoticed. Other test files carry their own near-copies of the same "name=contents" listing. I want one shared way to list everything in a folder of the in-memory file system, and I want this test to assert the whole game root.

Today the StartUp fixture's ConfigurationFilesPresent walks a fixed list: common, locale, sku and situation ini, plus their bak_ forms. It builds "name=contents" entries only for the ones present. Anything else in the root, such as the game executable or an unexpected leftover, is invisible to the assertion. Another test file has a file-local Listing that joins "name=contents" with spaces in name order from files.stored. It strips kGameRoot, which silently assumes every stored path lives under the root. The shadow-copy test loops over stored with starts_with by hand. I'll make the listing a method of MemoryFileSystem that takes a folder. It returns the space-joined "name=contents" of the files under that folder, in stored order, which that helper's comment calls name order. Every test can then share it, and paths outside the folder are skipped rather than mangled.

Here the expected strings change because the whole root is now visible. After the first start, the root holds the three bak_ copies in name order, then "fifa09.exe=" with its empty contents, then locale.ini and sku.ini. A string is easier to read in a failure message than a vector. After the failures are cleared and locale.ini is deleted, the second start should leave only the moved copies and the executable. The test should pin down exactly that full listing, so any extra file the start-up creates or leaves behind fails it.